After Samba is installed, the health check offers to enable its service and open the firewall. The offer names only "Samba Service" with no reason. What was done and what could not be done is lost in scrolled output. Each offer should state its reason before its commands, and these outcomes should be kept so the save's report can show them together.

Today offerServiceFixes prints a bare "Samba Service" heading and a short firewall line before asking, and the test only checks those fragments. I want each offer to lead with its reason. For the service that is "Samba's service smbd: does not start at boot (smbd.service is disabled), not running." followed by "I can run this command:". For the firewall it names the blocked ports and the table and chain that drop them ("dropped in inet filter input"), followed by "I can run these commands:". The App now has collectResults, printResult, keepResult and takeResults, used by the save and restore paths to gather a report. So rather than printing outcomes and forgetting them, the health fixes should record them. That means the nmbd line (a problem noted, not offered on its own) and "Samba's services are enabled." once the command runs.

The test should call collectResults before offerServiceFixes and compare takeResults exactly, in order, so that a stray or missing line shows up. It should keep checking that the systemctl enable command ran, with no nft insert and no pdbedit. Outside a collecting task, keepResult does nothing, so callers that never collect are probably unaffected, but that still needs a look.